Every sale makes several inserts: the sale, perhaps a new client, and the accounting entries. Each insert then costs a second trip to the database just to learn the new row's id. On PostgreSQL this adds latency to every sale. The insert itself should yield the id.

Right now insert_entry runs the INSERT into ecritures and then calls c.last_insert_rowid(). The sale insert and the two client-creation paths do the same. The header comment I'm writing notes that on PostgreSQL this costs an extra round trip. These inserts sit on the path every sale takes, so the cost repeats for each sale. The fix is to add RETURNING id to each INSERT and read the id from the row it produces.

I'll add a small free helper, inserted_id, next to Statement. It steps once and returns int64(0). If no row comes back, it throws DatabaseError rather than returning a bogus id. I don't special-case the backend, because SQLite also accepts RETURNING. I'll use the helper in insert_entry and in the sale and client inserts. Other callers of last_insert_rowid still need a look. Tests should check that the returned id matches the row actually stored, on both backends.